The test model can't follow a host that unloads the plug-in while a preferences page is being closed. The unload can come from inside the first icon redraw when a hidden page commits, or from inside "dialogRemove" on prefsAction. The model then expects requests the DLL never makes. Walks that do this must stay in step with the DLL.

Right now hidePage and destroyPage assume the host never reenters. commitPage copies the page into the Bot, and iconRequests returns two "listUpdateIcon" requests and updates both iconLogs_ and iconRules_. destroyPage sends "dialogRemove", then commits a page that is still visible. If the host unloads during the first redraw, the Bot is saved with the page fully committed, iconLogs_ set and iconRules_ not yet updated, and no second redraw goes out. If it unloads during "dialogRemove", the page is already leaving. The unload finds no page to remove, and the hiding finds no Bot to commit into.

I'll give hidePage, destroyPage and commitPage a flag saying whether to splice unload() in at that point. I'll inline iconRequests, because the two redraws need splitting around the unload. The missing-host case clears queue_ and returns nothing. The walk should pick this path now and then. It needs a nested event for an unload the model already knows about. It should also fail when the request it meant to nest inside never comes.